The lock tests depend on fixed pauses (pumping the loop for 300 ms), which makes them slow and likely flaky. They also reach browser state such as ChromiumPageControl as if it were a fixture member instead of going through the form. The tests should assert on state that is settled at the point of the check, with no timed waits, and should read the form's own page control.

In the borderless modal dialog test, after activating the password and user fields, the test pumps for 300 ms and then checks that no school check was recorded. The pause only proves that nothing happened within that window. Since Enter is handled at once, a check it started would already be running. Asserting that dialog.Checking() is false right after the activations tests the same claim without a timed wait, and the empty school_.checks assertion still follows it. I'm assuming Checking() reports an in-flight check; that needs a look.

The parent-lock test compares ChromiumPageControl.UrlClose directly, apparently through a fixture-level name. The other test files are moving to reading the page control through Form(), so this test should read Form().ChromiumPageControl.UrlClose and still expect nullptr after the form closes and terminated_ is set. Other fixture-level uses of the page control in this file probably need the same treatment, and I should search for them.